The fake realtime service sits on a WebSocket route, and it has to cope with every raw frame the client sends. It skips binary frames by hand and parses the text ones. It also matches connections through a peer accessor whose name reads badly. A second fake realtime service, the legacy one, now needs to share the same path. So the fake WebSocket layer has to offer a plain per-text-message hook and a clear per-connection id. The realtime fake should then take only text messages and key its connections by that id.

Right now the route's options hand each received frame to `onFrame` as a `ReceivedFrame`. `FakeRealtime::State::onFrame` returns early when `frame.text` is false, then parses `frame.payload` as JSON. Connections are found through `WebSocketPeer::identity()`, both in `connectionFor` and in `onEnd`. The WebSocket layer is replacing that frame callback with an `onText` hook that fires only for text messages, with the payload as a string. It is also replacing `identity()` with `id()`, which is documented as the same for every handle of one connection. So this file has to follow. I rename the handler to `onText`, take the string directly, and drop the text check, since the layer already filters. Both lookups switch to `id()`.

I could keep a frame-level hook and filter here, but every fake that speaks JSON over WebSocket would repeat that filtering. The legacy realtime fake probably wants the same shape. The text hook also runs earlier in the read handler now, before the echo and the stored frame. A scripted reply from `onText` is queued before any echo, which is fine for this service. Binary frames now never reach the fake, so they still never enter `received` or `arrivals`.

The body of the handler stays as it is: it takes the lock, finds or creates the connection, ignores anything that is not a JSON object, and records it. The weak-pointer lambda in the constructor just changes its name and signature. For tests, a text JSON message should still be recorded against the right connection. A non-object text should be ignored. Closing a connection should mark only that connection closed. The route sharing with the legacy fake, which is decided by `accepts` per route, should be covered by that fake's own end-to-end tests.